Taking deleted products and taking deleted members repeat the same logic with only the key column and local table changed: list the deleted entries, then delete each matching local row, and end the run on a failure. The products sync should use one shared routine for this, so the two jobs cannot drift apart.

Today take_deleted_products hands take_change_log the deleted_products log. It loops on "PROD_ID" over "LOC_PDC", ends the run on a row error, and shows no progress. For each entry it runs a local "DELETE FROM LOC_PDC WHERE PROD_ID = '…'". The members file has a copy of this with "MEMBER_ID" and "MEMBER". The only real differences are the key and the table, and the LoggedKeys log already carries its key. So I pass in the log and the local table name, and I build the statement from log.key. I don't add a separate key parameter, because that could disagree with the log.

The shared take_deletions sits next to take_change_log and is declared in its header. sync_products calls it with deleted_products(ctx.machine) and "LOC_PDC". The members job uses it too. This relies on deleted_products carrying "PROD_ID" as its key, which I should check. A test should pin down that each deleted product's local row is removed, that the key text is escaped, and that a failed deletion still ends the run.